Every missing reference makes the reference findings work out the folder of the checked file again. The findings also keep only a reference to the caller's path string, which goes stale if that string dies first. The folder should be worked out once, and the findings should own everything they need.

Right now ReferenceFindings holds m_sFilePath as a const std::string&, and nothing else reads it except MissingAdvice. MissingAdvice turns it into a native path, takes parent_path and converts it back on every call. That repeats the same work for each missing target on a page. It also ties the object's lifetime to the caller's string: if someone builds the findings from a temporary, the reference probably dangles. Checking the callers would confirm this, but holding a reference is the weak point either way. m_sFileName is already a value computed in the initializer, so I compute the folder there once too, store it by value, and drop the path member. I have to update the header and keep the members declared in initialization order.

Behaviour should stay the same. A test should pin down the case where an unlisted file lies beside the page: the advice still says it "lies beside the" file kind. It should also cover a file path with no folder part, where parent_path is empty and JoinPath resolves against it as before.